The transfer menu test carries its own private stub of the information screen services. That stub makes list rows choosable and lets the arrow keys step a value through a range, wrapping at both ends. Other menu tests probably need the same behaviour, and each copy can drift from the others. I want one shared test double that all the menu tests use, so the stepping rules live in one place.

Right now the test file defines ChoosableLists, a subclass of interim::InterimInformationScreenServices. Its updatePlayerSearchList always returns 1. Its cycleValueByKeys reads statics()->pressedKeys. When the keyDown bit is pressed, the value steps down, and from 0 or below it wraps to count - 1. When the keyUp bit is pressed, the value steps up, and from count - 1 or above it wraps to 0. The down check comes first, so it wins if both keys are held. Otherwise the value stays the same, and markDirty is ignored. The TransferMenuTest fixture installs an instance as the information screen services through a ScopedService.

I am moving this stub into tests/game/support, next to MenuBench and TextFixture, as testing::SteppingScreens. The fixture's `lists` member then becomes that type, and the local class and its include of InterimInformationScreenServices.h leave this file. The shared header has to bring in that base class itself. I will keep the behaviour identical: down first, the same wrap bounds, and the constant 1 from the player search. That way the transfer menu tests keep passing unchanged. Other test files with their own copies probably should switch over too, but each needs a look to confirm its stub matches. The fixture's existing tests are what pin this down. A small direct test of wrapping at 0 and at count - 1 in the shared helper would also help.